The sources of the simulated GenTL producer are not formatted consistently. Includes are not fully sorted: in this header xmldoc.h sits before simcam_control.h, and cstring, functional and list sit out of order among the standard headers. Template declarations and long signatures are laid out in more than one way, and many lines run much longer than the rest of the code. This makes diffs noisy and reviews harder. What's wanted is to bring the shared header and the files around it into one consistent style, with a narrower line width and sorted includes. The result must leave behaviour completely unchanged.

The header mixes styles. The includes are almost sorted but not quite: xmldoc.h comes before simcam_control.h, and cstring, functional and list come before chrono and condition_variable. Templates are written both as template<class T> and with the declaration on the same line, for example the find member of World. Signatures such as copyValue, copyText and eventRecord are wrapped at a width well past what the rest of the project seems to use. The other source files have the same problems: long map initialisers in Port::init, one-line ternaries, and chrono casts that run past the margin.

Hand-fixing a few spots would drift again. I'd rather apply one formatter configuration across the project and reformat every file in one go. That means sorted include blocks, "template <class T>" on its own line, a column limit near 100, and short function bodies such as Event::clearLocked and Stream::~Stream allowed on one line.

The edge case here is that reordering includes can change meaning if a header depends on something included before it. Moving simcam_control.h ahead of xmldoc.h, and regrouping the standard headers, is probably harmless, since each header should stand alone. I still need to check that simcam_control.h and xmldoc.h don't rely on each other's order. Nothing else should change. The two eventRecord overloads keep their exact parameter lists, copyValue and copyText keep the same logic, and the find template still compares the handle's kind the same way.

Because this is whitespace and ordering only, no new test is called for. The existing suite should pass unchanged, and the exported GenTL entry points should stay identical. It would help to build with warnings on, to confirm the include reordering introduces no missing declarations. It would also help to check that the formatter, run a second time, reports no changes, so the style holds.